The scrambler's interface carries two small entry points that add nothing: a throwing line decoder that only wraps the checked one, and a two-argument file encryptor that only forwards an empty keep list. Trim the API to one way to decode a line and one way to encrypt a file, with unchanged behaviour.

Today decodeLine calls decodeLineChecked and throws RuntimeError(err::InvalidCall) when whole comes back false. The two-argument encryptFile just calls the three-argument one with an empty list. Both are thin shims, so two names describe one behaviour, and the header repeats their comments. I drop decodeLine and let callers read whole themselves. For encryptFile I give the keep parameter a default of {} in the header rather than keep an overload, so existing two-argument calls still compile. I merge the two doc comments into one above the single declaration. I also fold the digits-after-the-last-dot and empty-code notes into the decodeLineChecked comment.

Any other callers of decodeLine elsewhere in the project still need a look, since they lose the throw. The decryptFile path must keep raising Invalid procedure call for a bad code, which its header comment promises. In the test, decodeFromStart should call decodeLineChecked and expect whole to be true for good lines. The out-of-range codes "256.", "-1.", "99999999999999999999.", "1e300." and "&HFFFF." should be pinned through unscramble with a trailing CRLF, so the InvalidCall error is still checked end to end.